A runaway script such as `for (;;) ;` cannot be stopped today. Nothing lets a host interrupt a run or cap how many steps it takes. The collector's threshold check also costs something on every node evaluated. I want one cheap check at each node and each loop iteration. It should be able to collect, stop the run on an interrupt, or stop it when a step budget runs out. Idle runs should stay fast, and the next run should start afresh.

Right now enter_node calls objman.maybe_collect() on every node evaluation. That compares count against threshold each time, and looks at running only once the threshold is reached. Loops like `for (;;) ;` with an empty body may evaluate no node at all per iteration, so nothing ever gets a chance to stop them. I want a single global atomic word of attention bits. The hot path becomes one relaxed load, and all the real work goes into a cold out-of-line attend(). This is instead of piling more checks into enter_node. The collector then has to raise its own bit when registration reaches the threshold. In VObjMan::add I turn `++count` into a test that calls a cold threshold_reached(). That function requests kAttendCollect unless the bit is already set, which avoids repeated read-modify-write on the atomic. The definition of the attention word lives here beside objman.

Other pieces change too. The header gains threshold_reached(). Each loop kind gets poll_point so empty bodies still pass one. EvalState gets steps_left, and set_step_budget is added. Once the budget is used up it has to stay at 0, so unwinding code can't keep running. The tests should pin down several things. An interrupt should stop the run through try, eval and calls, report the right line, clear its bit, and leave the next run normal. A zero budget should clear the budget bit. Crossing the threshold should collect unreachable cycles at the next poll and clear kAttendCollect.